The coloured caption bars at the top of each page look too thin. Their framed look, a raised outer bevel with a sunken inner one, is drawn one pixel wide, the same as the folder panels, so the bars don't stand out the way they should. The caption bars should get bevels two pixels wide, and the folder panels should keep their one-pixel bevels. The caption text still has to stay clear of the thicker frame. A test should check the edge pixels on each side of both kinds of panel so the look doesn't slip back.

Right now Panel::paintEvent draws two qDrawShadePanel calls with a hard-coded width of 1. The first is raised over the full rect. The second is sunken over the rect inset by one pixel. The constructor also hard-codes contents margins of 3, 2, 3, 2 for the RaisedSunken bevel. Every Panel therefore gets the same one-pixel pair of bevels, and nothing lets the caption bars built by the title lambda in TForm1::CreatePages differ from the folder panels.

I'll give Panel a bevel width, passed to the constructor with a default of 1, so existing callers such as the folder panels don't change. The title lambda will pass 2. paintEvent will use that width for both shade panels and inset the inner one by the same amount. The margins will follow from the width: 2w vertically and 2w+1 horizontally. At width 1 that gives back exactly the current 3, 2, 3, 2. Another option is a separate Bevel value or a Panel subclass for captions, but that repeats the painting logic for what is only a number.

The test should grab each rendered panel: Panel5, 6, 7 and 9 at width 2, and Panel1 and 10 at width 1. For each depth from 0 to 2w it should walk inward from all four edges. From the top and left edges, the outer w pixels should be the palette's Light color, the next w Dark, and then Window. From the bottom and right edges the light and dark swap. Rows are sampled near the left end and columns at mid-height, so the centred caption text doesn't interfere. This assumes qDrawShadePanel really paints those palette roles at those depths, which the test itself will confirm. The test needs QImage, and it uses SCOPED_TRACE so a failure names the panel and the depth.